Several benches, tests and the headless scene runner each copy the run loop's scene start and frame steps by hand. The copies have drifted: some skip the pause check, the volume setup or the face-culling state. Every caller should start and run a scene exactly as the real run loop does.

Right now Engine::run_loop does three things before looping. It calls scene.init(), sets the master volume on the audio device and disables GL_CULL_FACE. Then it loops over update, the scene's loop unless paused, end_frame, and swap unless paused. This timing file repeats the start by hand, and its frame skips the pause check. The SceneRunner only calls scene->init(), so it misses the volume and culling steps. Other fixtures run update/loop/end_frame/swap with no pause check. I'll split run_loop into start_scene, draw_frame and present_frame and have run_loop call them. The split goes between end_frame and the swap, not one whole-frame call, because the runner and a fixture read the window between the two. The soak bench and engine_frame also draw without swapping.

In this file that means replacing the hand-written init and frame with start_scene, draw_frame and present_frame. The AudioMixer include is then unused. Pausing now suppresses the scene loop and the swap here as well, which is harmless if nothing pauses. A test should check that the window picture read between draw_frame and present_frame is the scene's own, since end_frame draws nothing into it. Running the runner or a fixture through start_scene should also give the culling and volume state that run_loop gives.